The GUI test fixture still drives the application through the old window classes: Form2, frmPrint and frmSystem. It reaches into their public members, such as Text1[0], Command1, Command3 and cmdDone, and it reads the heading date through ctx.state. The main window, the book viewer and the printer font dialog now have descriptive names. Their controls are no longer public members. Each control instead carries a stable object name. The fixture needs to build and work against the renamed windows. It should find controls the way a user or script would, so the tests stop depending on the windows' internal layout.

Today the fixture constructs a Form2 and types into form.Text1[0] and form.Text1[1] for the project and control numbers. It presses form.Command1 to browse and form.Command3 to preview. Its run_modal hook casts each dialog to frmSystem and answers it by clicking cmdDone. The viewer accessor returns frmPrint&, and the heading date sits under ctx.state. None of this compiles once the windows become MainWindow, BookViewer and PrinterFontDialog and the date moves to ctx.heading_date. The new MainWindow builds its widgets as private members and tags each one with a name from object_names::main_window, such as kProjectNumber, kControlNumber, kFileBrowse and kPreview.

I could give the windows public accessors again and have the test call them. That would rebuild the coupling we are trying to remove. The screenshot tool already looks up line edits with findChild by object name, but it calls chooseFile and preview directly. The print range tests use a shared widget_lookup helper with Child<Widget>(window, name). I'll include that helper here too. I'll add a small static Press(window, name) that clicks the named QPushButton, plus a MainWindowChild<Widget> shortcut for the main form. The fixture is meant to act "as a user would", so I prefer clicking the real buttons over calling preview() directly: the signal wiring gets exercised as well.

For the font dialog, the default answer becomes pressing the dialog's preview button by object name, names::printer_font::kPreview. It is probably worth checking that this button really accepts the dialog, the way cmdDone did, so that the result returned from run_modal still leads to the viewer opening. I should also check that Child fails loudly when a name is missing, since a quiet null would turn into a crash instead of a clear test failure. The names namespace the fixture uses probably needs an alias to vantrels::object_names. I'll confirm that widget_lookup.h provides it, or add one.

Outside this file, other tests that used frmPrint, Form2 or ctx.state need the same renames. The tests themselves should keep asserting the same behavior as before: previewing a chosen file with the given project and control numbers opens the viewer on the expected book. The modal titles recorded by run_modal should still show the font window was shown, and program_ends should count only real closes. If all of these pass, the renaming preserved behavior; if the font answer or the lookups are wrong, preview will not load the book.